The same helper, which reads a written PDF back without its run-dependent creation date, is copied into several report test files. One copy goes by a different name. The tests should share a single definition so that a fix to how the date is stripped reaches all of them.

The standard report test defines pdfWithoutDate at file scope. It opens the file read-only, returns an empty array on failure, and drops every "/CreationDate (D:...)" entry using a regular expression over the Latin-1 text. The background drawing test has a byte-identical copy. The painter text clip test has the same body under the name undatedPdf. Tests that hash or compare these bytes depend on the three copies agreeing. A duplicate like this drifts easily, for example if the pattern ever has to cover another date key.

I'm moving the helper into a shared test header, PdfBytes.h, in the fo::report::testing namespace. Each test includes it and names the function pdfWithoutDate. The other files bring it in with a using-declaration. In this file I'll check whether pdfWithoutDate is called, and if so, whether it still resolves without one. The empty return on an unreadable file must stay, because callers assert non-empty. The existing SHA-256 expectation in the clip test pins the behaviour down unchanged.